The command line cannot reach the web through a proxy. Every fetch made for `--links` or `--download` goes direct, whatever the environment or the window's Preferences say, so people behind a proxy cannot use these modes at all.

`--links` and `--download` should take `--proxy URL` for a single run. It should accept http, https, socks5 and socks5h proxies, with an optional user and password. An empty value should mean no proxy. If a user is given without a password, the password should be asked for on the terminal without being shown. Without the option, the proxy chosen in Preferences should apply. The help text should explain all of this.

Today `Run` ignores SIGPIPE and then switches straight on `job.task`. Nothing before that switch touches networking. In the shared curl setup, `ApplyCommonOptions` sets `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*", under the comment "Never a proxy, whatever the environment says". That is the cause: no path exists for a proxy to reach libcurl. The usage text never mentions one either, so neither mode can work behind a proxy.

The curl side now reads a process-wide choice through `CurrentProxy()` and turns it into options with `ProxyOptionsFor`. This file's job is therefore small. Once `job.proxy` holds a `ProxyChoice`, I call `SetProxy` before dispatching, and only for `Task::Links` and `Task::Download`, since help and version never fetch anything. Parsing the URL into the choice probably belongs in the command-line parser, which still needs a look. The default when `--proxy` is absent is handled where the job is prepared: the stored Preferences are read there, and the secret store is asked for the password only when a session bus exists. I keep `Run` unaware of that and only act on what the job carries.

The password question is why some of this lives here rather than in parsing. A Manual proxy with a user and an empty password needs a password before any request. Parsing should stay free of terminal side effects and easy to test, so I ask for the password in `Run`, after parsing and before `SetProxy`. I use termios directly: `tcgetattr`, then clear `ECHO` and set it with `TCSAFLUSH`, rather than reaching for the obsolete `getpass`. The prompt goes to `err` and names the user and `ProxyAddress(proxy)`, so it never mixes into the JSON or link output on `out`. I read from stdin with `fgetc` until a newline or EOF, restore the saved attributes, put the old handlers back, and print a newline, because the user's Enter was not echoed.

Interruption is the main edge case. A Ctrl+C while echo is off would leave the user's shell silent. So, while the question is open, SIGINT and SIGTERM go to a small handler, `RestoreEcho`. It puts the saved termios back, resets the signal to its default and raises it again, so the program still ends the way the signal intends. The saved attributes therefore sit in a file-scope variable the handler can reach.

When stdin is not a terminal, or its attributes cannot be read, there is nobody to ask. Going ahead without a password would only produce an authentication failure later. Instead, `Run` returns through `ReportUsage` with a message saying the proxy's password for the user is not given and no terminal exists to ask on. An empty line typed at the prompt is accepted as an empty password; I do not second-guess it. A password already given in the URL is never asked for.

The usage text gains `[--proxy URL]` on the links line and on both download lines, plus a paragraph covering the schemes, the difference between socks5 and socks5h name lookup, the user and password form, "" for none, and the fallback to Preferences. Tests should check three things. First, `ReportUsage`'s message and exit code when a user is given without a password and stdin is not a terminal. Second, that `--proxy` on help or version has no effect. Third, that `ProxyOptionsFor` maps each scheme and mode to the right libcurl settings.